Backups and the save review need tightening. Importing a settings profile currently counts as a fresh baseline, so a save right after an import reports "no changes" even though the device still holds what was read. The review should compare against the last read or save only, and its wording should stop mentioning imports. Backup files also need to be safe and traceable. A save must never overwrite an existing backup, even when two saves land in the same second. Each backup name should identify the device by its USB adapter's serial number, or by its port when there is none. Pruning should report which files it deleted.

Today, when nothing differs from the baseline, the save confirmation says "No changes since the last read, import or save. Save to the device anyway?" That is the symptom. Loading a profile resets the change marks as if the file were what the device holds. The operator imports a profile, presses save and is told nothing changed, although the device has never seen those values. I want the baseline to be what the device actually holds, meaning the last read or the last save. An import should then show up as changes in the review. The message becomes "No changes since the last read or save…", and both tests that quote it need the new text.

To pin this down I'm adding a test. It reads from the device, saves a profile through Tcustomstringgrid_basis with row 13 set to "On", loads that profile back into the live table, and declines the save. The confirmation must read "1 setting changed. Save to the device?". Declining matters because the test should only look at the review and leave nothing sent.

The fixture currently builds the device's answer by filling a SettingsTable and encoding it through SettingsArea. That ties the test to the same encoder the code under test uses. If the encoder were wrong, the read and the expectation would be wrong together. I'd rather write the raw page the device would send. Both pages start erased to 0xFF. The first page gets the password "7482" in bytes 0..3, row 7 = 25 as 0x19 0x00 (low byte first) in bytes 108..109, and row 10 = 0 in bytes 112..115. The comment should spell out those offsets so nobody has to dig them up. With that, the SettingsArea include can go, and the Tcustomstringgrid_basis include is needed for the import test.

For the backups, BackupFiles::prune should return the paths it removed, so the caller can tell the operator what disappeared. The existing prune test already creates 55 numbered files and keeps 50. I'll assert that five were removed and that the first removed one is the oldest, ending "10-00-01". The unrelated "settings" backup must still survive.

Name collisions are the real risk. Names carry the time only to the second, so two saves in one second, from two processes or from one, would pick the same name. I want a claim step that creates the file exclusively. If the name is taken, it appends "_2" and tries again, instead of opening with truncation. Checking for existence first and writing afterwards would leave a race between processes, so the creation itself has to be the check. The test puts a file holding "kept" at the plain name and expects the claimed path to end "_A1_2.xlsx", with the old file still reading "kept". Failures come back through a problem string, not an exception.

Backup names should also name the device. BackupFiles::deviceTag takes the port and a Trecognitionserial built from FakeTtyClass. It returns the USB adapter's serial made filename-safe, so "0001 A/7" becomes "0001-A-7" with spaces and slashes turned into dashes. When the adapter reports no serial, it returns the port's name. It has to accept both a full device path like dev/ttyUSB0 and a bare "ttyUSB1", since callers probably pass either. The call sites that build backup names will need a look so they use the tag and the claim step.